The depthwise path of the transposed 1-D convolution runs every channel on the calling thread, even when a thread pool is configured. In streaming use, one frame at a time over 512 channels, that serial loop is now a noticeable per-frame cost. With two threads it is worse, because the caller also waits on output cache lines the other CPU last touched. This path should spread its channels over the pool. The results must stay bit-identical for any thread count, in both the streaming call with carry and the one-shot call, so tests and downstream audio stay reproducible.

Today the depthwise branch walks every row r in 0 to batch*cout on one thread. Each row gets a thread_local scratch line `row` when a carry is in play; otherwise it writes straight into `op`. The row is zeroed and, with a carry, seeded with the previous overlap from `cin_p`. Then x[f]*w[j] products, rounded once to float, are accumulated at offsets f*stride. The bias is added over the first t_emit samples, and the emitted part and the new overlap are copied out. After the loop `trim_scratch(row)` runs. Rows share no state apart from the read-only inputs and disjoint output slices. The only shared mutable thing is the scratch, and it is already thread_local.

That makes rows independent, so I can split them over the pool with `parallel_for_range` and still get determinism. Each row is still summed alone, in the same order, by whichever thread picks it up, so the bits cannot depend on how the range is cut. I would rather not split a row's time axis, or reduce across threads. Either would change the order of additions or need a merge step, and splitting by row is the cut the code already suggests. I wrap the loop body in a lambda over [r0, r1). The thread_local `row` is declared, resized and trimmed inside it, so each worker has its own scratch. The capture of carry, op, cin_p and cout_p by reference stays read-only or disjoint.

For grain size, I size it from per-row work: 8192 divided by t_in*ksize + t_out, with a floor of 1. That is roughly 4 µs a task. For one frame with k=32 and a 16-sample carry, that gives a grain of 128 rows. If batch*cout does not exceed the grain I call the lambda directly, which skips pool overhead for tiny shapes. Edge cases: when t_in*ksize + t_out is larger than 8192 the division gives 0, which the max clamps to 1. When overlap is 0 or there is no carry, the same per-row branches as before apply. `*carry = std::move(carry_out)` stays after the parallel section, so it runs only once every row has written its overlap.

For tests, the existing depthwise bit-equality test should use 512 channels, so the frame really gets split. The thread-independence test should run a 512-channel, 1-frame depthwise stream with a carry, plus a one-shot call, at 1 and 3 threads. It should compare the outputs and the updated carry bit for bit. Whether `parallel_for_range` handles a grain at least as large as the count still needs a look, but the threshold check avoids that case anyway.